Control timers and animations draw their window-timer ids from one cycle that runs 0 to 254 and wraps. After a wrap, an id still held by a running timer or animation can be handed to a second owner, and when that owner stops, it kills the first one's timer too. Separately, a manager accepts timers, animations and timer listeners for controls that belong to another manager. A control that moves to a new manager also leaves its old entries behind, and its destruction never clears them. Ids still in use should be skipped, and each control's timers should live only with its own manager.

The existing tests pin down that ids run from zero to two hundred fifty-four and then repeat. That cycle is shared by control timers and animations. Nothing pins down what happens when the cycle comes back round to an id that is still held. Probably the allocator takes the next number and nothing more. Two owners would then share one window timer id, and stopping either owner would kill the underlying timer for both. The fix I want is for the allocator to step over any id still held by a running control timer or animation. Widening the range would only delay the collision. Keying window timers per control would mean reworking how WM_TIMER is routed.

The second problem is ownership. A control's destruction tells only its own manager. Records that another manager holds for it would then point at a freed control. So a manager should refuse StartControlTimer, StartAnimation and AddTimerListener for a control whose manager is not itself. When SetManager moves a control, the old manager should drop that control's timers, animations and listener entry. Where exactly that cleanup hooks into SetManager still needs a look, and so does what the allocator returns if every id is held.

For the id test, control a starts a 20 ms timer, which lands on 17, and an animation, which lands on 18. Control b then starts and stops a timer 253 times. That walks it through 19 to 254 and then 0 to 16. On its next start, b must receive 19, which proves both 17 and 18 were skipped. After b stops, pumping for 120 ms must still deliver at least two timer events to a, so a's timer survived b's stop.

For the ownership test, a second manager bound to the same window must return false for a's timer and animation, and its listener count must stay at zero. Then a gets a timer, an animation and a listener on its real manager and moves to the other one. The old manager's records must be empty, its animation count zero and its listener count zero. Finally a moves back, so teardown goes through the fixture's own manager.